The update unpacker still accepts tarballs whose symbolic links lead through other links, whose entries sit below a link, or which name the same path twice. The install's version folder is named from the feed's unsigned text. The unpacker should reject such tarballs, and the folder name should come from the signed tarball itself.

Today `safePath` only strips leading "./" and refuses absolute paths and ".." parts. `staysInside` just counts depth through the target's parts. So a target that walks through another link in the tree passes, because that link's own target changes where the path really lands. Nothing stops an entry from being written under a folder that an earlier entry made a link. Nothing stops a path from appearing twice either. I plan to normalise every path by dropping "." parts and doubled or trailing slashes, so that spellings like "./bin/" and "bin" compare equal. While checking the headers I will collect the set of link paths. Then I reject a link target whose intermediate parts hit a link, any entry with a link above it, and any repeated path. I will also update the header comment on `unpack` to match.

The version should be read from share/solvane/version inside the signed bytes and trimmed. If the file is missing, the result is nothing. The updater then probably has to use this value instead of the feed's version string, and vet it with `UserInstall::usableVersion`. Tests should cover:
- a link chained through a link being rejected;
- an entry under a link being rejected;
- a duplicate name being rejected;
- "./bin/solvane" still counting as bin/solvane;
- the version coming back trimmed, or absent.